The bus tests for the system event monitor, the freedesktop notifier and UPower each repeat the same fixture boilerplate. That boilerplate skips when the tests are not run under the session harness and stops all mocks afterwards. I want this defined once in the shared test helpers, so new mock-backed tests get it right without copying it.

Right now DBusSystemEventMonitorTest, FreedesktopNotifierTest and UPowerSourceBus each derive from ::testing::Test. Each has its own SetUp that calls GTEST_SKIP with "needs the session harness (run-in-session.sh)" when inSession() is false. Each also has a TearDown that runs mockOk("mock_stop_all") when in session. The three copies are identical apart from the monitor's extra TearDown steps, and any drift between them, such as a forgotten mock_stop_all, would leak mocks into the next test. I'll put a base fixture in the test helpers header next to mockOk and waitFor. That header needs gtest included, which it doesn't have yet.

The monitor fixture is the tricky case. Its TearDown has to cancel the subscription and reset the monitor before the mocks go away. So it keeps its own override and calls the base TearDown last, and I'll write that ordering into the base class comment. The other two fixtures can drop their SetUp and TearDown completely. The base TearDown still checks inSession(), because TearDown runs even after a skip. The tests should behave exactly as before: skipped outside the harness, and the mocks stopped after every test inside it.